The status screen's exact text is spelled out by hand in several test files: the scene test, the square tests, the mini-game tests, the dialogue test and the binary test. Each copy has its own names and numbers. A change to the layout means editing every copy. The tests should build this expected text from one shared place.

The shared texts header already keeps expected-output pieces such as GAME_START, TURN_MENU and board(humanIndent, computerIndent). The status display is not there. Each test rebuilds the string itself: two "―*ステータス*―" headers, the human's name, ＨＰ, 攻撃力 and 防御力, then the computer's name and ＨＰ, ending in "\n\n\n>>". The copies differ only in names and numbers, and they split the literal at different points, which makes drift easy to miss.

I'll add an inline function beside board() that takes the human's name, hp, attack and defense, plus the computer's name and hp. It puts the numbers in with std::to_string, so negative values like a defense of -3 come out as they should. The square tests' statusText becomes a thin wrapper with the fixture names. Files that don't include texts.h yet need to include it. The tests themselves pin the function down: the status scene test checks it against showStatus output.